A player playing a film that has a segment with frame rate 0 shows a message box while it plays. If the player then gets SIGTERM, as happens at logout, it never exits. Closing runs a stop, the stop raises the box again, and this repeats with nothing to break the loop, so KILL eventually ends the process and its temporary work files are left behind. The player should exit promptly on TERM with status 128+SIGTERM and leave its work directory empty.

The Qt message box handler checks `OnGuiThread()`. On the GUI thread it runs its `show` lambda directly. On the timer thread it posts that same lambda to the application with a queued connection. That lambda has already captured the decision to open a `QMessageBox`, so a box queued before a termination signal still pops up afterwards. That is probably how the stop run during closing keeps raising the box for the broken segment. I would rather not add another termination check inside `show` itself. Instead, the queued message should re-enter `ShowMessage` with the request's text, caption, icon and owner. Then it goes through whatever handler is in force when it runs on the GUI thread, and a player ending on a signal has presumably installed one that shows no boxes. There is an edge case: the signal can arrive inside a box during start-up, before `app.exec()` is reached. `RunPlayer` should not enter the event loop when `TerminationSignal()` is already non-zero. I still need to check how the signal handler swaps the box handler.

The test should build a still film with `segments[1].fps = 0` and start the player. It waits until the tmp directory has files, gives it a second of playing with the box up, and confirms the process is still alive. Then it sends SIGTERM and requires a normal exit within 5 seconds (a logout sends KILL soon after TERM), with status 128+SIGTERM and an empty tmp directory.